The 5498 text import is only checked against lines the tests build themselves. Nothing yet checks a file as another program writes it, where a name can hold a comma, an RMD date comes as six digits, a participant is foreign or has no TIN at all. I want the import to take such a file and store each participant's fields exactly. Separately, the 5498 entry window should not offer a B-notices pane, since this form never sends B-notices. Both matter because users bring files from other software and trust the window to show only what applies.

The existing 5498 file tests run the text import through ExpectTextImports and helpers like Line, so every input follows the shape the tests assume. A file from another program is messier. The cases I care about are a comma inside a quoted name such as "DUPONT, PIERRE", a six-digit RMD date that has to become 12/31/2015, a foreign participant whose city line belongs in Street3 with Foreign set, and a participant with no TIN, which should come out as TINType "N/A" with an empty TIN. A fixture file read from the test data path is the honest way to cover these. Building the lines in code would hide whatever quirks the real layout has.

The test drives the whole flow. The open dialog picks the file, the prompter answers Yes to the " contains 3 record(s)." message, and the two-pass dialog is accepted. Then I read back every column I can compare, from TINType through Email, and check that all prompts were answered and all runners ran. Pinning the full row matters more than spot checks. It shows the comma does not shift later columns, that amounts are stored in their scaled form (65000000, 410002500), and that the indicator flags land in the right columns. It also shows that empty dates are stored as 12/30/1899 and that Box13c and Box14b/15b keep codes like FD, QR and AB.

The B-notices pane is a separate issue. FramePlaces takes whatever FormParts::TitledPlaces gives, and that probably includes pnBNotices, so the 5498 family shows a pane that can never apply. I'd rather drop that place in FramePlaces than change TitledPlaces, because other forms probably still need the pane. The window test should then accept either no pnBNotices at all or a hidden one, and the Trustee comment should say the frame has no B-notices pane.